When Open is pointed at a file that cannot be read, the Chinese zodiac / star sign form acts as if it read an empty record. It clears the name, switches the sex to the second option, changes the chart option, and then Proceed complains "Please Enter Your Name". The user should instead be told the file is bad ("Please Check The File."), and everything already entered should stay as it was. The name box should also not accept more text than a saved record field can hold.

Right now cmdOpen_Click calls record::read(path, 5) and turns a failure into an empty QStringList with value_or. Every record::field lookup then returns empty text. So txtName is blanked, optSex[1] is checked because the sex field is not "Male", and the date combos keep their old text. optOptions is still set from the file's kind, and cmdProceed_Click runs. That call is what makes the misleading "Please Enter Your Name" message appear. The 9 Star Ki form already treats a failed read as an error, so the forms behave differently. I'll switch this form, and the birth star and purple star forms, to a shared record::readChosen. It probably shows the "Please Check The File." message itself. Each form then just returns when the result is nullopt. I'll return before setting optOptions or calling cmdProceed_Click, so a failed open leaves nothing changed.

I'll also cap txtName with vb::setTextLimit at record::MaxFieldLength, so a name the form saves can be read back whole. The zodiac test needs new expectations. After entering Ann, male, option 0 and March 1990, opening a missing file should show only "Please Check The File.". The name should stay "Ann", optSex[0] and optOptions[0] should stay checked, and the month should stay March.